When a mapping uses a lookup, the import sends the resolved record id under the typed field name. Odoo's `load` then name-searches the id or reads it as an external id, and relations get linked wrongly or not at all. Lookup columns should arrive as database ids. Validation should also catch any mapped field the target model lacks before the import runs.

Right now `field_list` passes each active mapping's `odoo_field` through as typed. A lookup cell holds a database id, but `load` reads ids only under a "/.id" suffix. A plain name like "country_id" is name-searched, and "country_id/id" is taken as an external id. So for lookups I need a name built from the base field plus "/.id". The base is the field with any trailing "/.id" or "/id" removed, so the suffix is never doubled. Non-lookup fields stay exactly as typed. I'll put this in a function of its own so field_list and tests share it. A subfield like "parent_id/name" just gets "/.id" appended.

Validation currently probes the model with only "id". The server refuses a search_read on fields it lacks, so I'll probe with "id" plus each active mapping's field up to the first "/". Each name appears once, in mapping order. Tests should cover each suffix case, field_list order including duplicates, and the deduplicated probe list. Import-run test expectations must switch to "product_id/.id".